Tests against the toolkit database can inspect a statement's plan, but there is no short way to check what a query actually returns. Writing recordset loops inside each test is verbose and error-prone. Tests should be able to compare a query's first column with one expected string.

This test helper header already has CatchDb for capturing failures and Plan, which runs a statement and gathers one detail line per step of the toolkit's rewritten plan. Nothing does the same for the data a query returns. So each test that wants to check results has to open a CVdRecordset, step through it, and convert each CDBVariant to text itself. I want a small inline helper next to Plan that opens the recordset on the given CVdDatabase, reads field 0 of every row through DBV_BSTRAll, converts it with U8, and joins the texts with '|'.

I'm choosing one flat string over a vector because an expected value like "a|b|c" is easy to read in a single assertion. I only take the first column because most checks need just one. An empty result gives an empty string. A text that contains '|' would make the joined result ambiguous, but that is acceptable in a test. Tests should pin down row order, the empty case, and how NULL values come out.